The repair and analyse commands each carry their own copy of the start-up steps that mimic the desktop program's start and its "Repair": pointing the log where --log says, setting the repair mode, and writing the start lines. Both commands should share one start-up so they cannot drift apart.

Today RunRepair and RunAnalyse open with the same block. If options.log is set, it goes to SetActivityLogFile. Each operand is decoded with platform::DecodeLocal into paths. g_repairMode is set from options.advanced and g_skipPreview is cleared. Then LogProgramStart, RecordRepairSelection(paths) and LogAnalysisStart are called. The header beside them exposes only LogProgramStart, so each command has to know the whole order on its own. A fix in one copy would silently miss the other.

I'll replace that header's declaration with one function, StartDesktopRun, that takes the CommandOptions and returns the decoded paths. Both commands become a single call. I'd rather return the paths than have each caller rebuild them, since the log lines need the same list the command goes on to work with. RunRepair keeps its own g_saveCurrentOnly and overwrite settings after the call. The definition has to move into the matching source file, and any other caller of LogProgramStart still needs a look. A test should pin down that both commands write identical start lines, honour --log, and set g_repairMode from the advanced option.